In the plant pass, any model that has an object drawn polygon by polygon (with blending on) cannot be batched today. Each such model flushes the batch and is drawn on its own through its display lists. In scenes with many mixed models, the batch keeps breaking and draw calls pile up. Mixed models should be taken into the batch as well, and the picture must stay exactly as before, blended polygons included. The gathered geometry should be drawn from vertex buffer objects where the driver supports them. For profiling, a "plants" run mode should time the whole batched plant pass, alongside the existing "walk" mode.

Right now `modelBatchable` checks that every object takes the single-texture (sameTexture) path, and `batchModel` returns false and appends nothing for any other model. The caller in `drawCulledModel` then calls `flushPlantBatch()` and draws the model under its matrix with `drawObjectList`. Grouping by texture is only sound for the all-sameTexture kind, because its triangles are opaque and alpha-tested, so the depth test hides their order. Blended polygons cannot be grouped that way, since their order shows, and that is why they were excluded. The cost is a flush plus a display-list draw for every mixed model.

I want a second way of gathering that keeps the walk's order. A mixed model's polygons are appended in sequence, each carrying the state its display list would give it: texture, colour and blending. Consecutive polygons under one state go out in one call. I am not sorting mixed polygons by texture the way the grouped path does, because that would reorder blended polygons. The two kinds never live in the batch together: meeting the other kind flushes first, so order across models is kept. The colour is applied only where the display lists use it. That is probably not on vertex-coloured or textured polygons, and I still need to check each case against `drawObjectList`. The alpha reference still follows `drawnAlphaReference`. `batchModel` now always returns true. I keep the bool so callers don't change, but the caller's comment should now speak of the fade pass, which runs outside a batch. Drawing moves to vertex buffer objects where available, with the current path kept otherwise.

The test's mixed model should hold two textures, a stem in its polygon colour and a polygon in per-vertex colours. They go in the order the scene builds them: textured first, then untextured. Its batched picture must match the display-list picture exactly.